When the logger receives frames quickly, the window redraws for every one. The comms line, the list, the caption, the plot and the data light all update on each frame. At high frame rates this keeps the UI busy drawing text nobody can read. The screen should update at a human pace and show only the newest state, while every frame is still taken, checked, summed and plotted as it arrives. Separately, with the live plot left on for a long time, memory should stay level instead of growing.

Today frameTaken sets Label2 straight away and blinks BlinkData. frameFailed writes its error text to Label2 at once. readingAccepted rebuilds the list rows, sets the caption and, while the live plot is on, calls GraphPlot->showNewLines on every reading. errorTrapped sets ErrorString and its colour immediately. So drawing cost grows with the frame rate. I want the session callbacks to keep doing the data work at once and only record what the screen should show. A paced refresh, about every 33 ms, then draws it.

In the window I keep a small pending record: the comms line and message line as optionals, a message colour, a flag for a new reading, and a flag for whether any frame arrived. showPending draws from it, and BlinkData blinks once per refresh that had frames rather than once per frame. Writes that do not come from frames, such as PortProblem and displayReset, must still take effect immediately. They go through setCommsLine and setMessageLine, which set the label at once and drop anything pending for that line, so an older frame's text cannot overwrite them at the next tick. displayReset also clears the pending reading flag. The refresh timer is exposed as ScreenTimer_Timer so tests can push pending state onto the screen. The window-test readers call it before reading the title, labels or list.

A test should deliver three frames back to back and check several things. The frame count is 3, and the plot gains three lines immediately. The comms label still reads " Waiting for COMM data" until the refresh. After the refresh it shows the newest frame, the caption matches that last reading, and the light is red. For memory, the live plot should reserve its whole mark capacity when switched on and shrink back when switched off. Its test pins that the store's address and capacity never change during a long run.